Reading or writing a file on an emulated floppy does not behave like DOS does. If a sector goes bad in the middle of a large read and the user answers Retry at the critical-error prompt once the fault is gone, the file position has already moved past the clusters that were read, so the whole file does not come back intact. The disk traffic is also unlike DOS's: one cluster per transfer, a read before every partial-cluster write, and the FAT written after every write. Retry should give back the whole request, and the access pattern should match DOS.

Today `Fat12::read` walks the file one cluster at a time. Each step calls `cluster_at`, reads `spc_` sectors either straight into the caller's buffer or into a scratch cluster, then advances `got` and `f->pos`. When a read fails partway, it returns the error with `got` and `f->pos` already past the clusters that succeeded. A Retry from the critical-error handler presumably reissues the same request with the same buffer and length, so it starts at the wrong offset. That is the failure the new test reproduces: a 30000-byte file with one bad sector inside it, a handler that clears the fault and answers retry. `Fat12::write` has the same flaw. It also reads a cluster before writing part of it whenever the write begins inside the cluster or falls below the file size, and it calls `flush_fat` at the end of every write. `truncate` flushes the FAT as well.

The fix for Retry is to make a failed call leave the file as it found it. In both functions I record `f->pos` at entry. On any error I restore it and report zero bytes moved, so the retried call redoes the whole request. For read, a small lambda wrapping each early return keeps this tidy. For write, the existing `result`/`break` structure lets me do the reset once after the loop. A failed write may already have extended `f->size` or allocated clusters, but a retry writes the same bytes to the same place, so it should end in the same state.

For the access pattern, whole-cluster runs that are physically consecutive should go out in a single `read_sectors` or `write_sectors` call, as DOS does for a contiguous file. I keep extending `k` while there is room for one more full cluster, that is while (k+1)·cbytes fits in what is left, and while `cluster_at` for the next index returns exactly `c + k`. On write that lookahead passes `true`, so it allocates ahead. That is harmless: if the chain is not contiguous, the next loop iteration uses the cluster that was already allocated. The comment says such runs are split at track ends. I still need to check that `read_sectors`/`io` actually splits there rather than assuming it.

To avoid the read-before-write, I keep the last partly filled cluster in memory: its LBA in `tail_lba_` and its contents in `tail_`. After a successful partial-cluster write I store both, and on failure I set the LBA to 0. The next partial write to the same LBA takes its starting data from the cache when the size matches `cbytes`. Stale data is the risk here. `write_sectors` must drop the cache whenever a write overlaps that cluster's sectors, and `mount` must clear it, because after a disk change the LBA means something else. Reads need no invalidation, because the cache is written through.

Dropping the per-write and per-truncate `flush_fat` means the FAT stays in memory until close or a disk reset, which is what DOS does with its buffers. I still need to confirm that close and `disk_reset` call `flush_fat`. The exit handler in the drive glue should also reset the volume, so that a program ending with files still open does not lose its FAT on the image.

The test should fail one sector in the middle of a multi-cluster file, have the handler clear it and answer retry, and then require that the handler was asked exactly once. It should also require that `got` equals the file size, that the data matches byte for byte, and that the position reported by seek afterwards equals the file size.